The templated EnergyScan fails to build when instantiated for any numeric type other than float or double, because its single-point fast branch names FastAngleScan, which only those two types have. Those instantiations need to build again, with float and double keeping their fast single-point behaviour.

In EnergyScan, when UsesFastEnergyPoints<T>(*state) holds, a lone point goes through FastAngleScan<T> over the range i to i + 1, with a `stopped` counter. The call sits in an ordinary runtime branch, so the compiler instantiates it for every T. FastAngleScan only exists for float and double. For any other T (probably a higher-precision type) the template therefore cannot compile, even though the condition is probably always false for those types at run time.

I'm gating the call with `if constexpr (kFastParrattType<T>)` so the discarded branch is never instantiated. The else arm falls back to ReflectivityPoint, the same call the final else uses, so any other type gets the slow path. I keep the outer runtime test rather than folding it into the constexpr one, because the fast path still depends on the state. A test should instantiate EnergyScan for a non-float/double type and check it builds and matches the ReflectivityPoint result. Float and double single points should still match EnergyGroupScan values.